The contract for the value boxes does not say what happens to a box the user is holding when its row stops taking a value. Such a box should be let go, written with its row, and made read-only like any other box beside a row that takes no value.

The header comment says a box the user holds is not rewritten while the list changes under it. It also says a box beside a row that takes no value is read-only, never held, and always follows. It covers a box that lands next to such a row before the first fill, but not a held box whose row later turns into one that takes no value. Read literally, the holding rule would keep that box editable beside a row that can no longer take what is typed. So I am adding that such a box is let go and written.

The example "a result the plant writes every step" is too narrow. I am widening it to a value someone else writes at every step, since the rule depends on who writes the value, not on what the row is.

The fill code probably has to check, on every list change, whether a held row still takes a value, and release it if not. That still needs a look. A test should hold a box, change its row to one that takes no value, and check that the box is written with the row's value, name and key, and becomes read-only.